When the find bar steps to a hit, the status bar keeps showing the old caret position, because the editor view has lost the focus to the bar. The status bar should show where each hit is while the user steps through them, so they can see which line it is on.

Today, TfrmMain::ShowFindOutcome switches on the outcome and sets the note on pnlFind. It never touches the status bar. The view only reports caret moves while it holds the focus. During a search the find bar holds the focus, so the caret moves to each hit but the position panel in the status bar goes stale. I could try to make the view report moves whether it has the focus or not. That would change behaviour for every caret move, though, and the focus rule is probably there for a reason. A smaller fix is to call ShowCaretPosition at the top of ShowFindOutcome, so every outcome (a hit, wrap-around, not found) refreshes the panel from the current caret.

In the MainWindowFind test, after Shift+F3 lands on hit 3 of 3, I read panel 1 of the StatusBar named "staMain". It should start with "00003行", the line of that hit. That pins down that the panel follows find steps even without view focus. The test needs the statusbar header.